Opening a project saved in the first file format fails today. The program shows an error saying the file must be converted first, admits it cannot convert it, and refuses to open it. Users with older projects therefore have no way to use them. The program should offer to convert such a project when it is opened. The user should be able to either overwrite the original file or save the result as a new project file. The converted project should then open normally. Declining at any point should leave no page behind.

When `TformContent::OpenProject` reads a "version" system property that is empty, "0" or "1", it shows a fixed error through `ShowMessageBox` and returns `refuse()`. That page is never inserted. The project class now has `ConvertFromVersion1(target)`, which writes a present-format archive at a target that may be the original file itself. It returns false only after it has shown its own message. So the refusal can become a short dialogue.

I ask first with a yes/no question box through `Modal::messageBox`, and anything other than IDYES refuses. I then ask yes/no/cancel whether to overwrite the original, and cancel refuses. On "no" I ask for a new .kpj name starting in the original's folder, and an empty answer refuses. Two more cases need handling. First, the chosen file may belong to a project already open on another page; `controller->IndexOfProject(target)` catches that, and I reject it with an error rather than write over another page's file. Second, if conversion fails, the method has already explained why, so I just refuse. On success the flow falls through to `InsertPage`. I still need to check that the rest of `OpenProject` really picks up the converted file, since the conversion comment says the caller opens it with `Open` and leaves no working folder behind.

The navigator test for refused opens must change. The old-format case now expects the conversion question as a system message box, not the old error dialog. When that question is declined, the test should still find no page left.